The vantor-tool command-line utility can inspect pictures, depth masks, models and text tables, but it cannot inspect films. We want a `film PATH` command that reports a film as the game decodes it, and can optionally write one chosen frame to a PNG file at 32, 16 or 15 bits per pixel. This lets people check film decoding without running the game.

Today `main` takes the first argument as a command and hands the rest to one handler for each command: msk, model, table and the others. Any other word prints "unknown command" along with `k_usage` and returns 2. Films have no entry, so there is no way to look at one outside the game. I will add a `film` branch that calls a new `run_film_command(args)`, matching the other handlers. I also need to document it in `k_usage`, using the same indentation and continuation-line style as the `model` entry. The PNG output is an option and not a separate command because the film has to be decoded first anyway.

The handler itself, and a declaration visible to this file, still have to be written somewhere else. That handler should reject `--png` when `--frame` is missing, reject a frame number past the last frame, and reject any `--bpp` other than 32, 16 or 15. A test should check that `film` is dispatched and no longer falls through to the exit code 2 error. It should also check that a requested frame written at each supported bpp comes out as the game would display it.